The IGMP and MLD querier code each carry their own copy of the same logic for printing the interface listing and for tearing everything down on reset: closing each interface's pcap handle, releasing the interface table, and destroying the event manager. The copies are identical apart from names, so any fix or format tweak has to be made twice and can drift. Both protocols should share one implementation, with listing output and reset behaviour unchanged.

Right now igmp_print_listing and mld_print_listing each print a header line, the querier mode via querier_mode_title, and then for every interface its name, ifindex, colon-separated hardware address, address and group list. They use a stack buffer sized by the protocol's text-size constant and the protocol's own address-to-text function, then fflush stdout. igmp_reset and mld_reset each close any non-null pcap handle, call querier_release on the interface array, count and capacity, and then destroy and null out the evm. The only differences are the interface type, the buffer size, the formatter, the title string and the globals, which makes a template the natural fit. The interface type and the buffer size go in as template parameters, so the buffer stays a fixed-size array, and the title, mode, array, count and formatter go in as ordinary arguments.

For reset I plan to widen the shared querier_release to also take the evm by reference, so it closes pcaps and destroys and clears the evm itself. That avoids a second helper and keeps callers to one call. Other callers of querier_release, if any, need checking and updating for the new signature. The listing output must match the old text byte for byte, and the evm must still end up null after reset. A test should check both.